When a second start of the program hands a file over while the main window is still coming up, that file opens too early, before the window is there. Its errors can then pop up before the window appears. Messages raised during start-up (a bad command-line file, the database) have the same problem. Handed-over files should open only after the window is up and after the command line's composition, in the order they arrived, and start-up messages should appear once the window is up.

Right now OpenHandedOverFile opens the path at once through OpenDroppedFile, whatever state the form is in. A file handed over between FormCreate and the first FormShow therefore opens before the command line's composition, and before there is a window to own its messages. I'll add an FUp flag, set in FormShow, and an FHandedOver list. Until the window is up, or while earlier files are still waiting, each new path is appended to the list, unless we are terminating. A single-shot timer queued from FormShow empties the list, so those files open on the next turn of the loop, after the first composition and in arrival order. I'll also hold a shared TStartUpMessages from FormCreate. It is released and shown at once when start-up fails. Otherwise FormShow releases it and the same timer shows it. The destructor resets it, so a form that is never shown gives the messages back.

A test should hand a file over before show and check that nothing opens. After show, only NewComposition should have run. After processEvents, the handed-over file should open. A file handed over later should open at once.